The natal chart window's text is too small to read comfortably. It currently uses Arial at 14 pixels. It should use Arial at 16 pixels, with Cyrillic support. Child controls such as the panel's buttons should pick up the larger size too, so the whole window reads consistently.

In its constructor, TNatalMainWindow builds a QFont for "Arial", sets a pixel size of 14 and applies it with setFont on the whole window. The fix is to change that pixel size to 16. I'll keep the single window-level setFont rather than setting fonts on individual widgets, because child widgets inherit the window font through Qt's propagation. A per-control override would be easy to miss on some button. I'll add a short comment saying the font is Arial at 16 pixels with Cyrillic, since the text includes Russian labels. Whether Cyrillic glyphs actually render depends on the font found at runtime, and that probably needs a look on the target machines.

The activation test should check that the window's font family is Arial and its pixelSize is 16. It should also check a child control, BitBtn8, reports pixelSize 16, which confirms the font propagates down. Any control with its own explicit font would break that propagation and is worth a quick look.